The LC matching-network window still writes its results by hand. It keeps a pointer for every caption and result label, glues each sentence together itself, and hides or shows the frame holding the networks on its own. Its result lines are therefore not declared the way the other calculator windows now declare theirs, so they do not share the common behaviour on calculate and on edit. I want this window's results described the same way. What the user sees must not change: the same texts, spacing, decimals and captions, and the same frame and caption behaviour on edit, on a network found and on "NON OCCORRE ADATTAMENTO".

Today `frmadattatoriLC` stores members for `lblzin`, `lblzout`, `lblzin1`, `lblzout1`, `Frame1`, `lbldescrizione` and the four value labels. On an edit, `showExplanation` shows `Label1`, hides `Frame1` and sets the four impedance captions to "zin" and "zout" through `setImpedanceCaptions`. On calculate, after the refused and silent verdicts, it puts `plainText` of the two fields over the picture ends. If no network is needed, it shows the warning and then hides the frame. Otherwise it picks the step-up or step-down heading, switches the four images, builds "LA CAPACITA' E' " plus `formatSize` with one decimal plus " pF", builds the inductance the same way with two decimals and the micro sign, and shows the frame.

The neighbouring windows, the resonance-impedance one, the time-constant pair and the lossy LC pair, are moving to a table of `ResultRow`s passed to `declareResults`, written through `results()`. I will follow the same pattern rather than keep this window's setters. Each label then becomes just a named label, and its format, decimals and clearing live in one table. The member pointers go away, and `Frame1` becomes a local that is only created and hidden. The header has to lose those members and `setImpedanceCaptions`.

The table holds the heading twice, keyed "step up" and "step down", so one label has two texts. The values are `figure::size(1)` for picofarad and `figure::size(2)` for microhenry, with the micro sign written straight into the format and no space before "H", as now. The four captions are "%1" rows fed with `figure::typed()`, which probably matches what `plainText` of the field gave. I pass `.frame = "Frame1"` so the shared code probably shows the frame on a write and hides it on a clear. The rows in the frame are `Cleared::Kept`, so their old text stays behind the hidden frame instead of being blanked, which is what happens now. The captions are Kept as well, so a plain clear leaves the typed impedances over the pictures. The edit path passes overrides so the lower-case names still appear.

I turn the two headings into literal strings, with a comment giving the blank counts: 29 going up and 27 going down. The counts must match the old `QString(29, ' ')` and `QString(27, ' ')` exactly, because each name sits over its column.

In the nothing-to-do branch the order changes slightly. I write the typed impedances first, then clear, which hides the networks, and only then call `refuse`. So the frame is already gone while the warning is up, and the captions keep the typed values. The silent verdict still returns before anything is written. `Label1` is shown on an edit as before. I need to check that the override form of `clear` also hides the frame, as the old `Frame1->hide()` did.

A test should pin down the following. After an edit, the frame is hidden and the captions read "zin"/"zout". After a step-up and a step-down calculation, the heading text matches character for character, the right images are visible, and the value lines show one and two decimals with the right units. A large capacitance should still wrap onto the second line of the label. After a nothing-to-do case, the frame is hidden, the warning appears, and the typed impedances remain over both pictures. Object names stay unchanged, since lookups probably go by name.